Timestamp handling in the response parsers is too loose. A numeric epoch value only has to be finite, so a huge number turns into a garbage time instead of an error. HTTP-date text goes through a permissive scan that ignores the weekday and can yield years far outside 1..9999. ISO text with year 0000 is also accepted. Out-of-range or malformed timestamps should be rejected with a clear "Invalid timestamp" error. Separately, the JSON and query protocols return an empty result for an empty body even when the output shape expects body members. That case should be reported as a parse error.

Right now `to_time` handles a number, or an all-digit string, with a file-local `from_epoch`. That helper rejects non-finite input and otherwise calls `std::llround(seconds * 1e6)` directly. A finite but enormous value therefore reaches `llround` and the chrono conversion with nothing to stop it. For other strings, the code first tries a local `parse_rfc822` whenever the text does not look like ISO, and falls back to `parse_iso` if that fails. The RFC helper drops everything up to the first comma without checking that it is a weekday, then reads the rest with `sscanf`. It accepts any year that `year_month_day::ok()` allows and never checks for negative hours or minutes.

I want a single strict implementation of both conversions next to `parse_iso`, bounded to years 1..9999. The base library gets `from_epoch_seconds`, which compares the value as a double against the earliest and latest representable times before converting anything, so no integer can overflow. It also gets a throwing `parse_rfc822` that requires a known weekday name before a comma, and `parse_iso` gains a year-zero and range check. Keeping the old sscanf helper and adding bounds to it would leave two date parsers that disagree, so I delete the local copies. `to_time` then picks exactly one parser: `parse_iso` when character 4 is '-', `parse_rfc822` otherwise. It no longer falls back from one to the other. Both are inside the existing try, so their messages are rewrapped as "Invalid timestamp: \"...\"". An epoch range error from the numeric paths sits outside that try and keeps its own message about years 1..9999.

The second concern is empty bodies. The JSON and query protocols currently return an empty object whenever the body is empty, even if the output structure has members that can only come from the body. The REST protocol already has a `has_body_members` helper in an anonymous namespace. I move it into this file and declare it in the shape header so all protocols share one definition. The JSON parser then throws "empty body" when body members are expected, and it also rejects a non-object body. The query parser does the same, and it additionally checks that the root element is `<OpNameResponse>` and that a missing result wrapper is an error when members are expected. The REST side skips the empty-body check for HEAD and for payload outputs. Its reply writer now always emits a document, so generated responses still parse.

Edge cases to watch: the upper epoch bound is exclusive at one microsecond past the latest time. Rounding to microseconds happens only after the range check. A comma preceded by anything other than a weekday name now fails.

Tests should cover:
- epoch seconds just inside and just past both limits, plus NaN and infinity;
- an ISO string with year 0000;
- an RFC date with a bogus weekday and one with a year outside 1..9999;
- an empty JSON or query body for an output with body members (error) and without (empty object);
- a query response whose root element name is wrong.